The benchmark suite times a whole run in memory, but only up to the text report. Nothing measures what writing the HTML page costs on top of it, even though that page holds figures with thousands of numbers. I want a benchmark that does the same run and then also builds the page in memory. It should report the report size and the page size, so the page's price can be judged beside the report alone.

Today the in-memory benchmark reads the deck once and calls run_in_memory with the time and date constants. It records bytes processed against the report size, with twelve-truck and one-truck arguments. The page writer is probably the slower part now. It is also being reworked to use a fmt memory buffer, with lengths written in tenths through to_chars instead of general float formatting. I need a number that shows whether that pays. So I'll add a second benchmark that runs the deck and then calls append_html_page on the results, passing compute_envelope over the results table and the deck's NBEAM. Both strings are cleared each iteration so the buffers are reused, not grown. The outcome status and page data go through DoNotOptimize, and memory is clobbered.

RunResults is large, so I'll put it on the heap with make_unique rather than on the stack. That needs the memory header, plus the envelope and html_page headers. I'll use counters for report_bytes and page_bytes instead of SetBytesProcessed, because there are two outputs and the page size is the interesting one. The benchmark is registered in microseconds with no truck argument, so it runs on the default deck. Before relying on the timing, I should check that a test pins down the page's unit formatting: negatives, rounding to a tenth, and dropping ".0".